Several source and test files, including the tests for the EMC message coding, no longer match the project's formatting style. Some lines run past the column limit, struct and case tables are packed by hand, macro continuation backslashes and trailing comments are misaligned, and the switch statements in the coder are laid out differently from one place to the next. Running the formatter therefore rewrites these files, so real edits get buried in layout noise. These files should be brought into line with the configured style without changing any behaviour, so that the formatter leaves them alone from now on.

The test file builds its expected coding traces from small helpers: `at`, `arr`, `run`, `doubles` and `pose`, plus the per-record builders `task`, `traj`, `axis`, `io` and `stat`. Several of these are single lines well past the column limit, such as the one-line `at`, the long `seq({...})` bodies in `task`, `axis` and `io`, and the table entries for the circular, NURBS and probe move types. The `NmlErrorFormat` case table packs two or more `{type, expected}` pairs onto each row, aligned by hand. The backslashes in `EMC_CHECK_HEADER` sit one column off from where the formatter puts them, and one trailing "never coded" comment in `StatusDecodeWritesCodedFieldsOnly` is aligned one column too far. None of this is wrong in behaviour. It just disagrees with the formatter, so every formatting run produces churn.

My plan is to let the formatter decide the layout rather than hand-tune it, since hand-tuning is what caused the drift. Long `seq` argument lists get wrapped and bin-packed up to the limit. Table entries that no longer fit get their value on the next line, except the circular move, whose value starts beside its type and wraps. The mixed error-format case table becomes one entry per line, because the formatter will not keep the hand-aligned columns and a half-packed result would read worse. The long `EXPECT_TRUE(...) << "call at "` streams onto a continuation line, and so does the `memset` call in the 255-character text test.

The same pass touches the other files that drift. In the coder, the `EMC_DEFINE_TWO_VALUES` macro needs its backslashes realigned. The `EMC_FORMAT_CASE` macro and the `nmlErrorFormat` switch collapse to one-line case labels wherever they fit, which is probably the style's short-case-label setting. `EMC_OPERATOR_DISPLAY_TYPE` stays multi-line because it does not fit. In the link tests, the local one-line `struct Case` definitions expand into full bodies, and a trailing comment is realigned. In the controller fault tests, a few long calls and a `for` body get wrapped.

The edge cases are mostly in macros and comments. Backslash alignment in a multi-line macro depends on its longest line, so realigning `EMC_CHECK_HEADER` must not drop or add a continuation, or the macro breaks at compile time. Trailing comments such as "dropped each time" and "never coded" move only in whitespace. A comment that follows a struct's closing brace, like the "command, status, error" note, stays attached after `};`, where it still describes the fields. String literals must not be split or merged in a way that changes their text, so the expected traces such as "int@408 double@392 double@400" keep their exact content.

I am deliberately not restructuring anything. The lists of offsets in `task` or `io` could be reorganised into tables, but that would change how the expectations read and mix a real edit into a formatting pass. Numbers, order and call arguments all stay as they are, and so does the behaviour of `emcFormat` and `nmlErrorFormat`, which still return 0 for unknown types and 1 for the known error and text types.

For verification no new test is needed. The existing suites should build and pass without any change to their assertions, which shows that only whitespace moved. Running the formatter again over these files should then produce no further edits. That is the property worth keeping, perhaps through a format check in the build, which still needs a look.